The test helper that describes a synthetic AVI clip for MakeAvi is named AviSpec. That name is vague next to the AviClip decoder it feeds. It should be renamed to AviClipSpec wherever tests build clips, with locals renamed to match, so the tests read consistently and behave exactly as before.

Several tests construct a spec struct for MakeAvi. The splash test in the main-frame tests does this, and so do the AviClip decoder tests for uncompressed, RLE8 and refused clips. Today that struct is called AviSpec, and three of the locals holding one are just `spec`. The type is being renamed to AviClipSpec, probably where the helper is declared, so every use has to follow or the tests stop compiling. The build and the `MakeAvi` signature probably need a look to confirm the rename lands everywhere.

I rename the locals to `clipSpec` as well, rather than keeping `spec`, so the variable matches the type. This is purely mechanical. The palette, the frame byte strings, the widths, heights, compression and audio flags all stay identical. The splash test should still assert that `Animation1()` is open and playing once the clip file is written, and no new assertions are needed.